The zip archive test that checks WriteFile copies a file's time and attributes does not build or run on Windows, because it calls mkfifo to create a named pipe. The test suite should build and pass on Windows while the POSIX coverage stays as it is.

Today WriteFileTakesTheFilesTimeAndAttributes makes a FIFO with mkfifo under src/pipe. It then expects WriteFile on that pipe to throw EZipError, and expects PackFile to fail with EFOpenError and the message "Cannot open file ... Invalid argument". Windows has no mkfifo, and it has no named pipes in the file system at all, since they live under \\.\pipe. So that block cannot compile there, and it could not check anything meaningful even if it did.

I'll wrap only the pipe part in #ifndef _WIN32 and add a comment saying why. I won't skip the whole test, because the missing-file check and the time and attribute checks that follow still apply on Windows. I'll also leave the expected message alone, because it stays POSIX-only. The rest of the suite gets similar guards elsewhere for Windows. On POSIX the test has to keep checking that a pipe is refused and never opened, since opening it would wait for a writer.